In the LibreOffice rendering test, the check that every exported text shows up in the PDF fails for charts scaled down to fit their page. Their characters are so small that pdftotext breaks words with blanks. The test should still find each text whenever it is really shown.

The LibreOfficeShowsTheTextsAndNoPlaceholder test runs pdftotext -layout on each converted file. Its squeezed lambda then collapses every run of whitespace into a single space before looking for the expected words. That copes with words the layout spreads apart. It does not cope with a large chart shrunk onto its page: there the glyphs get tiny and pdftotext puts blanks inside words. A single space then still separates what should be one word, and the match fails.

The exporter is also changing how it sizes shape text and sets text margins, so rendered chart text could move around and these splits could show up more often. I could loosen the tokenising or try to guess where the false breaks are. It is simpler to drop all whitespace, since a text that is really shown still matches. This only works if the expected strings are squeezed the same way, which the code after this point probably already does through squeezed. I'll confirm that. The cost is that two neighbouring words could match across a gap, which is acceptable for a presence check. The placeholder check should still hold.